Choosing a background picture for the veil freezes the whole program until the file is decoded. A very large picture, or a small file whose header claims huge dimensions, can stall the GUI for a long time or use enormous memory. If the user picks a second picture while the first is still loading, the result should simply be the second one. Decoding should not block drawing on the veil. Files too costly to decode should be refused like unreadable ones, with one beep, keeping the current picture and setting.

Today AjouImgDeFond decodes the chosen file on the GUI thread. It calls loadPicture, which goes through readPngTopLeft row by row for untransformed PNGs, clipped reading for JPEG, or a whole-image QImageReader decode for other formats. Nothing can happen on the veil until that returns. The background tests rely on this. After a click on the picture button, or after startProgram reads a stored path, they grab the veil straight away and expect the picture to be there. Any move to asynchronous decoding breaks them unless they wait.

I want the decode to run off the GUI thread. The veil holds it as a PictureDecode child behind a QPointer and gets a pictureLoading query plus a pictureSettled(bool) signal. A new AjouImgDeFond or EffImgDeFond drops any decode still running. Dropping alone is not enough, because the old worker would keep using CPU and memory. So loadPicture takes a stop flag. The PNG row loop checks it on each row, and for the other decoders a QFile subclass makes reads fail once the flag is set. The decoder treats that as end of file and gives up. I could instead wait for the first decode to finish before starting the second, but a huge first choice would then delay the one the user actually wants.

Threading alone does not stop a tiny file from claiming 10000 by 10000 pixels and asking for 200 MB of coefficients. So I also want a budget check before decoding. loadRaster now refuses readers that decode the whole picture when the stored size is not within budget. JPEG is read clipped and untransformed PNG row by row, so they skip that check. A progressive JPEG still has to buffer every coefficient, so the refusal in loadPicture has to look at the file head, which now peeks Picture::HeadBytes. That part still needs a careful look. A refusal should behave like an unreadable file: one beep, the earlier picture and the remembered path unchanged.

In this test file, choose() and a new startAndWait() wait on veiltest::waitForPicture from the new PictureWait.h helper. The restart, storedPath and FIFO tests use startAndWait, so their current checks hold. TestVeilScaled's pictureLiesPixelForPixel needs the same wait after AjouImgDeFond. Other callers of the picture path probably need a look too.

New tests pin the behaviour. laterChoiceWins runs with a first choice that is either small or huge. It clicks once without waiting, checks pictureLoading, then chooses the second picture. It waits on QThreadPool::globalInstance, on the likely assumption that decodes run there, and then briefly on the event loop. It expects the second picture shown at 40 by 30, pictureChanged emitted exactly once with the second path, ImgFondElt set to the second, and no beep. That proves a dropped decode never shows, never gets remembered and never beeps. veilUsableWhileDecoding starts a huge PNG and checks the backdrop is still null while loading. It draws a shape with drawShape and sees DrapDess set, then after the wait checks the backdrop's size matches largestScreen and the shape is still there. That shows the GUI stays live and the picture arrives under the drawing.

overBudgetJpegRefused builds a 64 by 64 grey progressive JPEG with QImageWriter into a QBuffer. It finds the SOF2 marker and rewrites the height and width to 10000 each. It chooses a valid PNG first, then the JPEG, and expects exactly one beep, the PNG still shown pixel for pixel, and ImgFondElt still pointing at the PNG.